With a window as the owner, every chunk read from the port costs several thread wake-ups. The reader wakes, a delivery thread wakes only to pass the bytes on, and that thread then blocks until the UI thread has handled them. A device that is polled quickly and answers each request pays this for every answer.

The owner's own event loop should take the chunks on its own thread. The thread that sends the requests should be able to collect the answers itself.

Order, the pacing of streaming data, the prompt arrival of answers, and reporting a removal only after the last byte must all stay as they are.

Today `ReaderLoop` polls the device for `POLLIN` and reads into a block. A local lambda queues the bytes and wakes the delivery thread, either when it is idle or when a full block has piled up. `DeliveryLoop` then calls the data callback on its own thread. In the GUI variant that callback is a `SendMessage` to the window, so the delivery thread waits while the UI thread handles the chunk. While the UI waits for the reader, only sends are served.

For one answer from a request/response device, that adds up to three wake-ups: the reader, the delivery thread and the UI. The middle one does nothing but hand the bytes over.

I will let an owner that has an event loop take the chunks itself. `StartReader` then skips the delivery thread entirely. The queueing code becomes a member, `Queue`, so that both the reader and a new on-demand read can use it. Instead of notifying a condition variable, it calls the owner's wake function. That wake must not flood the owner. Once the owner counts as due (`m_ownerDue`), further bytes wake it only in two cases: they arrive within `kAnswerWindow` of the last write, which `WriteLocked` now records, or a full block has built up, and then only once per hand-over.

`HandOver` runs on the owner's thread:
- It takes only the bytes that were queued when it began, so a device that streams faster than the owner works cannot keep it there. After the reading has ended, it takes everything.
- It merges adjacent chunks up to the read block size, because the pages' answer rules expect echoes to pile up while the UI sleeps.
- It returns a delay (the pacing interval, at least 1 ms) when bytes keep coming, and the owner schedules its next look from that.
- It reports the removal once, after the queue has drained.

The second path lets the asking thread collect its answers directly. With reading on demand switched on, the reader polls with no events requested, so only a hang-up wakes it. `ReadWaiting` reads whatever is waiting under the port lock and under a new `m_readMutex`. The reader holds that same mutex around its own reads, so the two never interleave. A `m_readerRunning` flag, cleared under that mutex in both `StopReader` and the reader's exit, keeps a late `ReadWaiting` off the device.

`DeliverPending` puts the two together. It reads what is waiting, hands it over, and asks for another wake when the hand-over says bytes are still streaming, because nothing else would wake an owner that still counts as due.

Re-entrancy needs care, since a data callback can run a modal loop and the owner's loop can call `HandOver` again. A flag makes that nested call return at once; the outer hand-over continues when the modal loop ends. `StopReader` in hand-over mode delivers the remaining bytes itself on the owner's thread, unless it was called from inside a hand-over, in which case that hand-over takes them. A stop requested through `m_readerStop` does not wake the owner and is not reported as a removal. An exception from the callback drops the chunk, as it does on the delivery thread. `ReadWaiting` stops reading when the queue has reached `kMaxQueuedBytes`, and treats a negative read as a hang-up for the reader to report.

Other parts have to follow:
- The GUI subclass posts a UI-thread call for its wake and re-arms a timer from the returned delay.
- Since a posted call can outlive the window, its callback has to check that the window still exists.
- The measuring page switches on-demand reading on for tick periods of 50 ms or less, and off again when the tick stops.
- The header text and the Qt platform layer need updating.

Tests should pin down the following:
- Order is preserved, and merged chunks never exceed the block size.
- A removal is reported exactly once, after every byte.
- One hand-over delivers no more than what was queued when it began.
- An answer inside the window wakes an owner that is already due.
- In on-demand mode the reader does not read, but still sees a hang-up.
- A stop from inside a hand-over loses no bytes.